A width or precision near 2^64, whether it comes from a '*' value or from digits in the format, makes the format engine keep producing padding long after the destination is full. With a fixed buffer, or with a pool string whose growth has failed, a print with such a field effectively never finishes. Such runs should end once the destination can take no more text. The count that callers rely on should stay correct. PrintToBuffer should also always leave a terminated buffer, even when the run cannot get its pool blocks.

Today PrintToSink only has an Output callback. The engine has no way to learn that the destination is saturated, so it emits every character of a huge fill. The fixed-buffer callback just discards what does not fit. I want to give PrintToSink an optional FORMAT_TAKES_NO_MORE predicate that defaults to nullptr, so existing sinks and callers are unaffected, and store it in FORMAT_STATE. For the fixed buffer the predicate is Length == Capacity. For PrintAppend it is the run's Dropped flag. Clamping widths instead would break the character count callers get. The count of skipped text must still be reckoned arithmetically, including the carriage return added before a line feed and the rule that a line feed right after a carriage return gets none.

PrintToBufferArgs should also write the terminator itself whenever Capacity is nonzero. That way a run that failed early still leaves an empty string, and the header comment should say it returns 0 in that case. When PrintAppend ends with the string dropped, it should note the text loss. Tests should pin down several things: the cut text and its terminator, an untouched guard past Size / 2, nothing written below 4 bytes, a drop of the pool string during a fill, balanced pool blocks, and counts for skipped fields with wrap past 2^64.